The function definitions in this threshold dialog source, and in its sibling dialog and main-window sources, still put the opening brace at the end of the signature line. Other code places it on a line of its own. Some wrapped argument lists also break at points that waste line width. I want these files brought in line with the project's brace-on-new-line style and wrap width, so they read consistently and later formatting runs leave them alone. Behaviour must not change.

Today writeInitialValues in the anonymous namespace, the frmFileInitialDisplayThresholdsfrm constructor, ValidateAndSave, setThresholds and closeThresholds all open their bodies on the signature line. The constructor's call to the ThresholdDialog base is also split across two lines, with "% Below" and "% Above" both pushed onto the second. The need here is purely presentational: the file does not follow the layout the rest of the code is being moved to, in which a function's opening brace sits alone on the next line.

I am only reflowing, not touching logic. Every body stays exactly as it is: the check through validateInitialThresholds and takeCheck, the call that writes the thresholds, the early return in closeThresholds when restore is false. For the base-class initializer I fill the first line up to the title and "% Below" and move "% Above" to a continuation line aligned under the open parenthesis. The sibling dialogs already wrap their base calls that way. Namespace braces and one-line lambdas keep their current form; only function and constructor bodies change. Hand-editing each file would drift, so it is better to apply this with the project's formatter configuration across the dialog and main-menu sources in one pass. That is also why the zoom menu items in the main-menu file get rewrapped.

There is nothing behavioural to test. The check is that the build succeeds unchanged and that running the formatter again on these files produces no further edits. Existing threshold dialog tests, if any, should pass as before.